The song view's channel list shows every channel a song uses, but a channel that only carries a program change or controllers looks the same as one that actually plays notes. A Pellomar song makes this worse: all sixteen of its lines' channels are listed whether they play or not. I want channels without notes greyed out so the user can see at a glance which channels sound, for example when choosing which ones to mute or solo.

Today ChannelRows builds one row per used channel from a NoteIndex, with instrument, bank and notes. For a Pellomar song it lists all sixteen line channels regardless of content. The rows carry no direct answer to "does this channel play?", so the view has nothing to grey by. I want each row to answer that itself instead of having the view infer it from the displayed notes column. The column's text is a presentation detail, and the row is where the index's knowledge of the channel already lives. The rule has to follow MIDI. A note-on that is never ended still sounds, so it counts. A note-on of velocity 0 is a note-off, so a channel with only that has no notes. A stray note-off without a preceding note-on is not a note either. Program changes, controllers and pitch bend still make a channel "used" and listed, but not playing.

The song view then disables the items whose rows report no notes. Its column 3 should read "0" exactly for those, which the view test checks on a Pellomar song. In the unit test I use a table of cases on channel 2. Each case must yield exactly one listed row for channel 2 with the expected answer. That pins down both that such channels stay listed and how they are classified. A Pellomar case with one note on channel 0 must give sixteen rows, the first playing and the second not.